Under AddressSanitizer, the ProcessStart test RunsUnderALogonTokensIdentity crashes when run as root with the PAM service file installed. pam_unix ends up calling a null crypt_r. The test should skip cleanly with an explanation instead of taking down the test run, whenever the program is not linked with libcrypt.

Today RunsUnderALogonTokensIdentity skips only when the process is not root or when /etc/pam.d/quorvelservice is unreadable. Otherwise it authenticates through PAM. The crash comes from how AddressSanitizer handles crypt_r. It resolves the real function once, at startup. If libcrypt is not loaded then, that pointer stays null. pam_unix later dlopens libcrypt and calls crypt_r, the interceptor forwards to the null pointer, and the process dies. That is a limitation of the sanitizer build, not a bug in process starting, so skipping is the right response rather than a workaround in production code.

To detect the condition, I probe with dlopen on "libcrypt.so.1" using RTLD_NOLOAD. That reports whether the library is already resident without loading it. I evaluate the probe into a namespace-scope constant during static initialisation, which is probably early enough to reflect the link-time state, before any test has had a chance to load libcrypt. The skip sits under __SANITIZE_ADDRESS__, so ordinary builds behave as before. With clang I should still confirm that macro is defined, or also accept __has_feature(address_sanitizer). The skip message should tell people to link the program with libcrypt. The test also needs dlfcn.h.